The command-line tool can only take a password from a file's first line (-p FILE) or from the terminal. The windows take a password differently: their "..." button reads a key file whole, every line followed by CR LF. A file that was encrypted in the windows with a multi-line key file therefore cannot be opened from the command line, and the reverse also fails. I want encrypt and decrypt to accept a key file, as -k or --key-file, read exactly the way the windows read it, so both sides open the same files. It should also work from standard input with "-". Combining it with -p should be refused as a usage error. The usage lines should show the new choice.

Right now ObtainPassword has only two sources. If -p is present it calls ReadPasswordFile, which keeps the first line and drops a trailing CR. Otherwise it asks on the terminal, twice when confirm is set. RunEncrypt parses {"-a", "-p"} and RunDecrypt parses {"-p"}. Nothing can hand over a multi-line key. Even a one-line key file may not match, because the windows add CR LF after every line and ReadPasswordFile removes the line ending.

I'll add a key-file source that reads the whole file. The conversion should not be done in this command file. The helper file next to ReadPasswordFile gets a ReadKeyFile. It reads the whole file, or standard input when the name is "-", and passes the bytes through PasswordTextFromBytes with the system ANSI code page. That is the wizard's own conversion, so the CLI produces the same password text as the "..." button instead of a second implementation that could drift from it.

The option takes two spellings, -k and --key-file. I'll put "-p", "-k" and "--key-file" into a shared PasswordOptions list so encrypt and decrypt cannot disagree. Encrypt copies the list and appends "-a". In ObtainPassword, -k takes precedence if both spellings are somehow given. When a key file and -p are both present I throw a UsageError ("-p and -k exclude each other") rather than silently picking one, because a wrong password here either produces a file nobody can open or fails to decrypt. I check that before reading anything. The confirmation prompt only applies to the terminal path, so key files aren't confirmed, the same as -p.

The "no password" error message still tells users to "use -p FILE without a terminal". That stays accurate enough for now. The usage strings in the CommandRegistrar entries change to "[-p FILE | -k FILE]", and the general help text needs a section on the password options.

Tests should pin down three things. First, a multi-line key file passed with -k decrypts a file encrypted through the wizard's key-file path, and the reverse works too. Second, "-k -" reads from stdin. Third, giving -p together with -k or --key-file exits with the usage status. A one-line file read through -p and through -k should probably produce different passwords, which is worth asserting so the distinction is deliberate.